The dashboard page's preview and sliders need to hold up on real data, and today nothing checks them against the sample car. Its own dashboard should look like a dashboard in the preview square: a dark face with light dials and a few small red lamps and needles, not a face swamped by one oversized lamp or dial. Old files can also hold a byte outside its slider's range. The slider should then show the value that byte maps to, and the step button pointing back towards the range should work, so that one press brings the byte to the nearest end of the range.

The GPU test for the dashboard editor already drives the real window. It loads the sample car, clicks the Textures tab's clocks "EDIT", flips a toggle, moves a lamp, and checks the preview square at the top right. It never looks at the sample car's own dashboard as loaded, and it never feeds a slider a byte outside its range. Those are the two cases the test leaves out, so I want one more test covering both. It should open the page the same way, through OpenAndLoad, Click("Textures") and Click("EDIT"), and it should save dash_editor_sample.png beside the other pictures.

For the preview I won't compare against a reference image, because GPUs differ in their pixels. I'll count proportions inside the corner square that TextureCornerSide(WIDTH, HEIGHT) gives me. I step over every second pixel and keep a two-pixel margin from the edges. A pixel is dark when its channels add up to less than 90, and light when all three are above 150. IsRed is the same check the earlier test uses. The bounds are loose on purpose: red under a twentieth of the samples, dark over half, light over a two-hundredth. A lamp or dial drawn far too large fails the red or the dark bound. A face with no visible marks fails the light bound. Ordinary sizing changes pass.

The range check uses the tachometer block at dash offset 80 + 8. Its start angle sits at +2 and runs from byte 0 to 72, which is 0 to 360 degrees. Its turn angle sits at +3 and runs from byte 12 to 72, which is 60 to 360 degrees, at 5 degrees a step. I write 174 into the start angle and 5 into the turn angle. The start should read 870, and the turn should read 25, seven steps below 60. That tells me the display maps the byte through the range's scale and does not pin it to the nearest end. The shown number lives in the value control with displayType 19 that shares the slider's top and spans it, and its variable field holds the float's bits. So I read it back with std::bit_cast, which needs <bit>. I find the slider itself through ControlOn with code 37.

The stepping is the part I care about most. I could clamp the byte quietly when the file loads, but that rewrites the user's data before they touch anything, and the page would then show a value that isn't stored. Showing the mapped value and letting one press land on the range's end keeps the file honest and gives the user a quick way back. In the test, the button towards the range is the one found with code 40 for the start angle and 41 for the turn angle. It must have a non-null owner, which means it is live. One ClickControlAt on it must leave 72 for the start and 12 for the turn, not 173 or 6.

There is an edge case once the byte reaches the range's end. After one more Frame, that same button must be dead again (a null owner), so the out-of-range handling does not keep it live past the end. I also want one case above the range and one below it, because the two directions can easily be handled unevenly.

The editor code still needs a look before this passes. The slider's value display, the enabling of the step buttons, and the clamping on press all have to handle bytes outside the range. The preview's sizing of lamps and dials on the sample dashboard may need work as well. Finally, the file's header comment should mention the new picture and describe what the new test checks.